Short interleaved 2 of 5 reads come out of pictures where the symbol is cut off at the picture's edge. Both ends of an interleaved symbol are narrow bars, so a four-digit piece of a longer symbol can look like a whole symbol. Separately, plain 2 of 5 can end a read at a gap narrower than five narrow elements, such as the light below the bars where a steep line runs on into a caption, and that gap is never checked on the neighbouring lines. Short interleaved reads should need real light at both ends. Plain 2 of 5 gaps as wide as its quiet zone should need light beside them too.

Today `HasQuietEnds` looks for light gaps inside the scanned line that are at least a fixed `internalGapNarrows` (five) narrow elements wide. At each such gap it requires the lines beside to be light for `gapLightNarrows` narrow elements, starting one narrow element in. The five is right for most symbologies, whose inner spaces can be wide. Plain 2 of 5 is different: its spaces are all narrow and its quiet zone is only three narrows. So a decoder can stop at a four-narrow gap, take it as a quiet zone, and the neighbour check never runs. That is what happens when a steep line leaves the bars, hits a digit that starts like the short stop, and runs into a caption.

I'll move the gap width into `QuietRule` as `gapNarrows`, defaulting to five, and give `twoOfFiveRules` a value of three so it matches its quiet zone. There is a catch. A three-narrow gap cannot hold three narrows of light starting one narrow in, and a four-narrow gap can hold them only by running to its far edge. So the light demanded of the neighbours becomes the smaller of three narrows and the gap's length minus a narrow at each edge. Because the rule now travels with the read, the `HasQuietEnds` test must pass a rule explicitly. It also should derive the pixel string from the row it draws instead of hard-coding "10100000101", since the rows now differ between cases.

The test should pin three things down. First, a four-narrow gap with light beside passes under the 2 of 5 rule. Second, the same gap with bars beside fails under that rule. Third, under the default rule that gap is ignored and the read passes. The third case guards other symbologies against the new check.

For interleaved 2 of 5, the edge rule is the problem. A symbol running into the picture's edge can be accepted with the edge standing in for a quiet zone. With narrow bars at both ends, any cut through the middle leaves something that parses. Longer reads are less likely to be accidental pieces, so I'll let the rules name a length below which the edge may not stand in at all. The dispatcher's check will copy `rules.quiet` and set `edge` to `EdgeRule::neither` when the text is shorter than `edgeFromLength`. That is cheaper than tightening the edge rule for all interleaved reads, which would lose whole long symbols at the border. Interleaved's rules probably need `edgeFromLength` set to six, and that still needs a look alongside the new field in `ReadingRules`.

This changes an existing expectation. In `ReadsThatCanBePiecesNeedQuietEnds`, the echo that reads four interleaved digits was accepted when the bars reach both edges. It no longer should be, so that case now expects false at both edges, and the comment explains why. A new decode test draws real interleaved symbols with the shared encoder: "1234" with a margin of 30 reads, "1234" with no margin reads nothing, and "123456" with no margin still reads. The last case pins the length threshold rather than a blanket ban on edges.

Other files change alongside these. Code 128 gains a check that the voted pattern is also the best fit by like-edge widths, with its own tests. The test here needs the two-of-five encoder header.